Every topic's type-table registration repeats its own local aliases for the type kinds and for the "no maximum" value, and the names differ from file to file. Exercise/List is spelled three different ways. The tables should read the same everywhere, with one shared vocabulary, so they are easier to write and review.

Right now RegisterTypes in this gravitation topic declares a local constexpr Problem aliasing kit::TypeKind::Problem and a local kNone aliasing kit::kNoMaximum. Every row of the ANEU_FISI_GRA table then uses them. The other topics copy the same boilerplate, but they drift. cin calls the exercise kind List, mod calls it Exercise, and ga2 spells out kit::TypeKind::Exercise inline. The root cause is that kit offers no short, shared names for table rows, so each file invents its own.

I'd rather not keep the per-file aliases. Instead I'll rely on a kit::table namespace that exports Problem, List and a kKept marker, and pull it in with a using-directive inside the function. A using-directive at namespace scope would be the tempting alternative, but it would leak these short names across the whole file. I'd like to name the marker by what it means for a row rather than by the old "none".

Here only Problem rows exist, so each of the five entries just swaps kNone for kKept. The numbers 1, 2, 3, 4 and 6 and the handlers stay the same. The kit side still needs a look: kit::table has to provide Problem, List and kKept. Rows with numeric caps, such as 27 in mod, must still work.

A test should check that registered tables keep the same kinds and maxima as before. In particular, a kKept row should behave exactly as a kNoMaximum row did.